The OSC packet test's table claims, in its comment, that random bytes are only exercised by the end-to-end program. This leaves the in-process packet reader without any check that garbage input is refused. A packet of arbitrary bytes should produce no markers and be counted as exactly one refusal here too. That way this behaviour is pinned down where it is fastest to see it fail.

The test builds a table of rows, each holding a description, a packet, the marker texts expected, and how many packets get refused. The rows cover good markers, truncations, wrong types, bundles and nesting. The comment above the table says every cut of a marker message, other types in its place and random bytes are sent to the real program in osc_e2e. So arbitrary non-OSC bytes are never checked in this unit test, even though they are the most basic kind of unreadable input.

I want to add one row with a short run of arbitrary bytes, expecting no markers and one refusal. I'm picking a fixed byte string over random generation so the test stays deterministic. The bytes include a leading byte that is neither '/' nor '#' and an embedded NUL, so the literal needs the std::string suffix to keep its full length. I'll place the row after "a byte too many" with the other single-packet refusals. The comment no longer holds once this row exists, so I'll drop random bytes from it and leave only the cuts and other types as the end-to-end program's job.